A delimited table read from tab-separated input keeps each line's layout text in memory, with every tab expanded to its tab stop. For a table of many short fields that text is about twice the size of the raw line. Memory use for large tab-delimited tables should drop, and line statistics (blank lines, rule lines, code counting) must give the same results as today.

Today AnalyseLineStatistics calls line.Layout() on every line that does not continue a record, then reads the first non-blank byte and tests for blank lines, rule lines and, when countCode is set, code. Once a delimited table's lines keep only their raw text and the tab width, Layout() stops being valid for them. Rebuilding the expanded text for every line would throw away much of the memory gain in work. The raw text and the layout text hold the same bytes other than blanks and tabs, in the same order. So KeptText() is enough to decide whether a line is blank and to find its first text byte.

I rebuild into one shared scratch TextString through ExpandedLayout only when the layout is not kept and one of these holds: the first byte may start a rule (kRuleStarts), it is '|', or countCode is on. Only those tests read beyond the first byte. Most table lines begin with a letter or digit and skip the rebuild. FirstNonBlank then has to be recomputed on the expanded text. Because ExpandedLayout writes into the shared scratch, the rebuilt text must not be used after another line's rebuild. Tests should check that rule-line and blank-line flags, and code counts, match the fully kept form for tab-separated tables, including lines that begin with '|' or a rule character.